At a high design C/N0 the carrier acquisition stage settles on the one or two blocks that detection alone needs. With four- or eight-point modulation, the random data's own spectrum scatters unevenly about the carrier, so that short average moves the frequency estimate by about an eighth of the symbol rate whatever the residual. That is too far for the eighth-power loop that follows. The stage should be able to lengthen its average so this self-noise stays within a requested frequency spread. It must stay within a caller-given limit and never drop below the detection design.

Right now the block count of the single, non-sequential test comes only from `blocks_for_design`. It sizes the average so the correlation with the template crosses the threshold with probability pd at amplitude amp. Inside it I compute c2 inline from the PSD window: nfft times sum w^4 over (sum w^2)^2. That is the correlation factor between neighbouring zero-padded bins. Nothing in the stage asks how good the frequency estimate is once the test passes. When the signal is strong, K is tiny, and the estimate keeps whatever scatter those few blocks carry.

The scatter does not come from thermal noise, so raising amp does not help. Each bin of a block's spectrum scatters about its mean kappa t_i by as much as the mean itself, because the data is random. The estimate is the zero of the correlation's slope. Its lag error is therefore the slope's noise over its curvature. The slope, minus sum S_i t'_i, has variance c2 kappa^2 sum t'_i^2 t_i^2 / K. The curvature is minus kappa sum t'_i^2. Kappa cancels. So the one-block standard deviation in bins is sqrt(c2 sum t'^2 t^2) / sum t'^2. Multiplying by fs/nfft gives Hz, and the spread falls as 1/sqrt(K). The K needed for a target spread is then ceil(s1^2 / spread^2). I take t' as a central difference over the interior bins, 1 to nfft-2. The template is the default one built by `default_template` for the given symbol rate. That is the shape this model describes, not whatever custom template the stage was created with.

This needs the same c2 as the detection design, so I pull that computation out into a shared helper rather than duplicate it. `blocks_for_design` then calls the helper and its result must not change. A new entry point computes s1 and raises `blocks_needed` to the required K. It caps K at the larger of `most` and the current `blocks_needed`, so a small `most` can never lower the detection design. It also only ever raises the count. I considered folding this into `carrier_acq_create`, but it needs a symbol rate and target spread that only some callers have. A separate call, made before the first block, keeps the create signature alone. It is not marked KN_API; I should check whether that is what I want for its callers.

Edge cases: the scratch template buffer may fail to allocate, and a flat template gives a zero curvature sum. In both cases s1 comes back negative and the count stays as it is. A non-positive spread_hz does the same. The header comment limits this to non-sequential mode, but the function does not check the flag. I still need to look at what `blocks_needed` means in sequential mode, to be sure the call is harmless there.

The caller is the refine chain, and only for m > 2, since real BPSK data leaves each block's spectrum symmetric about the carrier. There the target is 1 % of half the search window, chip_rate / sf. The limit is the number of refine FFT blocks that cover 1024 symbols. One symbol per code period would need about ten times more. Stopping there leaves roughly three times the target spread, which the live loop should pull in at high period SNR. The comment at the call site should record that reasoning.

A test should pin down a few things. The detection-only block count must be identical before and after the refactor. The designed count must equal max(blocks_needed, min(ceil(s1²/spread²), max(most, blocks_needed))). Halving spread_hz should roughly quadruple the count until the cap. The count must be unchanged for a non-positive spread. Ideally a simulation with four-point data at a strong C/N0 would show the estimate's standard deviation near the target once the designed count of blocks is averaged.